The packed player misses corrupt repeats when the bad repeat is the very last operation of the show. A repeat that ends partway through an earlier operation is reported as corrupt if more data follows it. At the end of the data, though, the check never runs, so the player hands out the frame as if nothing were wrong. The same gap affects a repeat nested inside the last repeat. Corrupt data must be rejected wherever it sits in the show. The tests need to cover shows of more than one frame so this case is exercised.

Today, runline_next unwinds finished repeats at the top of its operation loop. Before it reads each operation, it pops every repeat whose end the position has reached. If the position has gone past that end, the repeat ended inside an operation, and the player goes to corrupt. That works only while another operation follows. When the offending repeat is the final operation of the data, the frame is returned before the loop comes round again, so the overrun is never looked at. The fix in the player moves that unwinding to just after each operation completes. It also refuses a repeat that already runs past the end of the repeat it sits in. Then the error is raised even when the operation is the show's last.

The existing table in BadOperationsAreErrors cannot reach this case. The show lambda writes a header that always says one frame, and every case is checked on its first runline_next. To put the bad repeat at the very end of the data with earlier frames before it, I give the lambda a frame count, which goes into the header byte with the remaining header bytes zero. I add a frames field to the case struct that defaults to 1, so all existing cases stay as they are. The loop then plays frames 1 to frames − 1, asserting RUNLINE_FRAME for each and naming the frame on failure. The case's result is checked only on the last call. The check that data.outside stays 0 still runs for every case.

The new cases are these. A repeat that ends inside the show's last literal must be RUNLINE_ERR_CORRUPT on frame 2. A repeat that ends inside the last repeat in it must be corrupt on frame 3. This pins down both the post-operation unwinding and the new nesting guard.

I also want a positive counterpart: a repeat of a whole repeat, placed last, must still give RUNLINE_FRAME. That way the earlier check does not start rejecting well-formed data that ends exactly on a repeat boundary. The existing depth cases, eight and nine deep, should keep passing unchanged, since the depth limit check still comes after the new guard.